In the Users settings pane, an account button with no action binding (for example "make-admin" or "remove-files") is drawn as a plain, clickable-looking button that does nothing. It should show as disabled instead, so users can see the action is unavailable.

Today the UserBindings contract says a nullopt result "leaves the button plain". section_bindings, built on actions::user_command_binding, logs any button it cannot bind and then leaves it plain too. Since the page asks for a binding for every account button, any action that fails to bind ends up looking normal while doing nothing. That is misleading, especially for destructive ones like "remove-files". The fix is to make "no binding" mean "disabled": the page should set the button insensitive whenever the callback returns none. Hiding the button instead would shift the layout and conceal that the action exists.

The header comments need updating to state the new meaning. The real work is probably in the page code that applies bindings, which needs a look to make sure it disables the button on nullopt, and re-enables it when a later refresh does produce a binding. The logging in section_bindings stays as it is. A test should use a UserBindings stub that returns none for one action name. It should assert that this button is insensitive while the others stay sensitive and carry their bindings.